Two document tests, for window close and for a lost display, each repeat the same setup: start a game, rename the hero "changed", and build the savegame text expected from saving him. The duplication should be folded into one shared fixture step so both tests stay in sync.

Right now, both AWindowCloseEndsTheGameAsSaveAndExitDoesThenQuits and ALostDisplaySavesTheGameInPlayOnly do the same thing for every setup except START_MENU. They call startGame and set the player's name to TranslatableString("changed", ""). Then each one separately builds the expected text as "0" plus documenttest::recordOf of the player plus "\n0 \n". The expected string is picked by checking whether m_player is null, which ties it loosely to whether a game was started. I want a single fixture helper that starts the game, renames the hero, and returns that expected savegame.

The callers then pick between the helper's result and an empty string using the same c.setup != START_MENU test they already use. That puts the start and the expectation in one expression instead of relying on the null check. The fixture file needs the translatablestring.h include for the rename. The tests should keep checking the same contents as before, so the exact string format must stay as it is now.